The symbol table's lookup passes a symbol's value back through the global Last_sym, as a side effect of the call. A caller, such as the expression reader or a test, has to read that global right after the lookup. That makes the calls hard to reason about. Lookups should hand back the symbol and its value together. Install should report success as a true/false result instead of 1/0.

Today lookup returns a SymNode pointer, or nullptr, and also writes Last_sym: the slot's value on a hit, 0 on a miss. In pass 2 it reports a miss as "symbol Undefined on pass 2". install reuses the same look_up_found helper, so defining a label also changes Last_sym. read_name depends on that hidden channel to get a name's value. I'll return a small struct that holds the node and the value, taken from the slot as it is now, so a short name's value still comes without touching its node. It gets an explicit bool conversion for hit tests. A miss gives a null node and value 0, which keeps read_name's "0 while undefined" behaviour.

I'll split the helper into two parts. One builds the result from a slot. The other reports a pass-2 miss. find_symbol stays silent. The reporting lookup becomes resolve_symbol, which calls find_symbol and then reports. install calls the same two parts on its own slot. It still reports an undefined label in pass 2 before the phasing check, and that check now compares found.value. The tests have to assert found.value where they asserted Last_sym, and .node where they compared pointers. Any other reader of Last_sym still needs a look.